The compiled module's symbol table lists names in the order the generated code first uses them, not the order they appear in the source. For example, a message name is pushed before its receiver, so it enters the table first. The table should follow source order, so that output is predictable and matches what a reader of the program expects.

Right now ProcGen::sym calls mod->symbol(name) as soon as code generation asks for a name. The table order therefore follows emission order. Emission often runs ahead of the source. A send pushes its message symbol before it evaluates the receiver. A declaration with an initializer pushes the initializer's names before the declared name. Reordering the emitted code is not an option. So I'll record each name together with its source position and enter them into the table later, sorted by line and then column. I'll use a stable sort so names at the same position keep their emission order.

The natural flush point is the end of each statement, and also the end of the statics procedure. Callers need positions. One overload takes an Expr and falls back to the current line when the node's line is zero. Another takes an explicit line and column for names taken from the token stream, such as PRIVATE, PARAMETERS and DO, and for E_SEND, which needs a new nameCol. The existing no-position form uses the current line with col. A test should compile a single file with sends and declarations and check the resulting symbol order.